The installed driver package ships only the features print-dialog plug-in. Users whose printers support accounting or print-type selection get no panel for it in the print dialog. The package should also install a second plug-in bundle that offers print-type/accounting settings: its shared library, localized strings, a help page for selecting the job type, and a default layout. The packaging test should prove these files land where the print dialog looks for plug-ins, next to the existing features plug-in. Without that check, a build could silently drop the panel from the package.

Today the package test in InstallsADriverTheSchedulerListsAndPrintsWith checks a fixed set of shipped files under the package root. These are the ZLKFeaturesPDE.plugin bundle's .so, Info.json, Localizable02.json, the SpecifyPosition.htm help page and the ZLKPrintFeature.json layout. It also checks the q6000 .cdf and zlk-queue-defaults. Nothing asserts anything about an account or print-type plug-in, because none is packaged yet. I'm adding that plug-in's panel code, whose PDEPanelsForType creates panels only when the bundle has a help page named "SelectJobType_" plus the help suffix and a layout named "Layouts/ZLKPrintType_" plus the product part. Both parts come from splitting the ZLKXPrintTypeSettings PPD value at its first dash. So the package has to carry those resources, or the panel never appears even when the PPD asks for it.

I'll extend the existing shipped-files loop rather than write a separate test, since the assertion pattern fits: one EXPECT_TRUE per path, with the path streamed as the failure message. For ZLKAccountPDE.plugin I'll list ZLKAccountPDE.so, Resources/Localizable02.json, Resources/Help/SelectJobType_ColorMFP.htm and Resources/Layouts/ZLKPrintType_Default00.json. Those two resource names are what a "Default00-ColorMFP" style settings value would resolve to, so they probably match the sample PPDs, but I should confirm against the PPD data. I'm not asserting an Info.json for this bundle until I know the install rules produce one. The comment changes to speak of the plug-ins' bundles in the plural, and the initializer list gets reflowed to stay readable.

Beyond the test, the build and install rules must place these files under usr/lib/zelko/plugins/ZLKAccountPDE.plugin, and that still needs a look. The test pins down only that each file exists after packaging, not its content.